Text drawn inside a unit has no way to learn how large a point is in the pixels of the current render, so point sizes cannot follow zoom or print resolution. Text for the screen and text for the printed page end up scaled the same way. Text drawing code needs to be able to ask, while a unit is being rendered, how many pixels one point spans. The answer must not linger once rendering finishes, so nothing outside a render picks up a stale value.

Right now Render_Unit_Screen and Render_Unit_Print pass the text callback an a_text_draw that carries hscale, vscale and a dirty rect. Nothing in it tells the callback the physical size of the unit. A text callback therefore cannot turn a point size into pixels. The unit's height in millimetres comes from t.unit(ux).bbox, and its height in pixels is the height of paintbounds on screen and th, the height of total, in print. Pixels per point is that pixel height times 25.4/72 divided by the height in mm.

I'll keep the mapping in a small stack next to the other render helpers instead of adding a field to a_text_draw. A stack still works if renders nest. It also spares me from changing every Screen_Text_Draw caller and the callback signature. Each render pushes the mapping after Push_GWorld succeeds and pops it before it returns. The pop only happens if the push succeeded, so a full stack cannot lead to a stray pop. A unit with zero or negative mm height gives 0 rather than a division by zero, and an empty stack also reads 0. The early returns in the print path before the push need a look to make sure none of them leaves the stack unbalanced.

The test should record the current mapping from inside the text-drawing fixture. In the screen render it should be 240 × 25.4/72/120, and in the print render it should be 480 × 25.4/72/120. After the print finishes, the mapping should read exactly 0, which proves the pop ran.